At start the program clears leftover temporary files from writes that were stopped half way. It clears every file that merely looks like one of its temporaries. On Windows its folder is the shared temporary folder, so it can delete other programs' files there. It should clear only its own.

Today removeStaleTemporaryFiles removes any regular file in the folder whose name is "." plus a name plus "." plus eight letters or digits, once it was last written more than the given age ago. Form1::load calls it with 60 seconds. Nothing checks whose file it is. That is harmless in a private folder, but the temporary folder on Windows is shared, so ".report.doc.Ab3dE6gH" from another program would be deleted. I'd rather not change the temporary naming scheme, which would still leave old names ambiguous. Instead I'll pull the target out of the name and pass in a predicate that decides ownership, so the safe-file code stays free of knowledge about the program's files.

The predicate matches, case-insensitively, the preferences, history, wide history and Arabic index file names, the four 185 text files, and any name ending in ".m3u", since schemes are saved under user-chosen names. The existing SafeWrite test needs the new argument plus a foreign file that stays. A window test should age a Prefs.dat temporary, an .m3u temporary and a foreign one. It should then check that only the first two go.